After a clerk adds a record, the data window stays in add mode, so pressing save a second time stores the same record again and repeats any stock or order movement that goes with it. Deletes also do not give back what a save moved. A save should leave the window on the record it just added, so a further press updates that record. Deletes should undo the save's side effects in the same transaction. The clerk should be told when another PC changed the record meanwhile, and should see which row a delete will remove.

Today `DataWindow::save()` guards modify mode with `m_chosenRow < 0`, a position in the list page. After an add the window goes back to add mode; the report window test still expects `EditMode::Add` after a save. A clerk who presses the button again gets a second row and a second movement of whatever the save touches. With paging the new record may not even be on the page shown, so a row index cannot say which record the window stands on. That is why I want to remember the chosen record by its Id, as `m_chosenId`. It is taken from column 0 in `rememberChosenRow`, cleared in `onModifyRadio` and `rowsShown`, and it becomes the test for "a record is chosen" in `save()`.

The side effects need to move into the design, not stay in subclass code scattered around the save. A `SaveEffect` pairs what a save does with a `SaveContext` (mode, stored values, the `after` values, the session) and what a delete gives back from the stored row. Either half can refuse. When one refuses, its own notice is the only one the clerk sees and the whole transaction rolls back. I will test this with a `StockRegister` built on `ProblemRegister::design()`. Its effect moves `成品库存` in `data_base` for the product named in `所在窗口`, refuses "禁止" on save, and refuses deleting "锁定". The test checks for exactly one notice, the stock string after each step, and the rows left after each step.

The second-press test runs with `pageSize` 0 and 1, so the chosen Id must hold even when the new record is off the page. An add must leave `mode()` at Modify and `chosenId()` equal to the new row's Id. A second press must say "修改问题成功!" and move nothing. A change of `所在窗口` from KXA to KXB must move one piece across. Only the add radio may start a new record. On that radio, `onAddRadio` should clear the kept fields too when it leaves a chosen record (Modify with a non-empty Id). Otherwise the last record's fields get stored again without the clerk seeing them. Kept fields survive only while the clerk keeps adding.

Many existing tests add several records in a loop. Under the new behaviour each iteration after the first would update instead. So each loop presses "单选框增加数据" first, and `RefusesSavesAndDeletesWithoutAChosenRow` presses it after its add to get back to no chosen row. The test `click` helper has to find a `QAbstractButton` rather than a `QPushButton` so it can reach the radio. In the report window tests, the mode expectation flips to Modify. The delete now gives back what the report's save took, so the remainder becomes 498 instead of 98.

When a save finds the record changed by another PC and nothing the clerk changed clashes, it should still succeed. The notice should then carry a second line, "该记录已被其他电脑修改，窗口已重新读取该记录。", and the form should be reloaded from the stored row. In `AFieldWrittenOnlyWhenChangedKeeps...`, the case where 建议 was left alone now expects that suffix. The blank-typed and clashing cases keep the plain notice. A new test also checks that a following save with nothing changed elsewhere goes back to the plain notice.

Rows sharing a date are hard to tell apart in the delete question. The design gets a `deleteDescribedBy` list, and the question reads "确定要删除这一行吗？" followed by the ID and those fields. The test pins the exact text for the second of two rows dated 2026-12-01. Separately, the order fill stops overwriting product fields the clerk typed when they are declared as kept. Whether other designs need their own effects still needs a look per window.